When one undo group mixes added elements with changed elements, undoing or redoing it does not give every element back its own state. Some elements come back wrong or are handled the wrong way. Each element in a mixed group should return to its own proper state.

Right now ApplyGroup reads `kind` once from `records.front().code` and derives `many` from it (`kind >= 10`). It then walks the records newest first and switches on `kind % 10` for every one of them. That only works if every record in the group has the same code. A group that holds both additions and changes sends every record down the branch of whichever record happens to be first. The other records get the wrong inverse, and probably the wrong state as well.

The fix is to read `kind` and `many` from `it->code` inside the loop, so each record is dispatched by its own code. I considered splitting mixed groups when they are recorded, but that would break the rule that one user action is one undo step. The newest-first order stays as it is. A test should undo and then redo a group with an addition and a change, check that each slot ends in its expected state, and check that the inverse group written through `push` round-trips.